When a download of an update, or the writing of its install script, is killed partway through, the hidden temporary file it was writing stays next to the target for good. Nothing ever clears these leftovers, so every crashed or killed run can leave another partial program image on disk. Before a new download starts, we want old leftovers for the download and for both scripts cleared away. Only files that really came from an earlier writer and have sat untouched for a while should go, so that a download still running in another process is not pulled out from under it.

Right now StagedFile names its temporary file as a dot, the base name, ".tmp", and eight hex digits from a per-thread mt19937, in the same folder as the final path. The file is discarded or renamed into place only if the process survives. A kill midway leaves that hidden file in place, and since every run picks a fresh random suffix, the leftovers pile up instead of being overwritten. Nothing in downloadUpdate looks for them.

I'll add a static StagedFile::removeStale(finalPath, olderThanSeconds) and keep the naming knowledge in one place. The ".tmp" mark and the eight-digit count become constants, temporaryNameFor formats with the mark, and a matcher isTemporaryNameOf checks the exact shape: the length equals one, plus the base size, plus the mark size, plus eight; the leading dot, the base and the mark all match; and the tail is hex digits. A loose prefix or glob match would be simpler, but an exact match means files that only share a prefix, such as a user's own ".name.tmp-notes", are never touched.

The scan opens the folder with O_DIRECTORY and wraps that fd with fdopendir, so fstatat and unlinkat work relative to the same folder the listing came from rather than a re-resolved path. Each match is checked with AT_SYMLINK_NOFOLLOW and kept unless it is a regular file owned by geteuid() with an mtime at least olderThanSeconds in the past. Symlinks, FIFOs, directories and other users' files stay where they are. If the folder cannot be opened or listed, the result is simply zero, because cleanup is best effort and must never stop a download. closedir also closes the fd, so I close it by hand only when fdopendir fails. The return value counts successful unlinks.

The age threshold is the real judgment call. A live download in another process keeps writing, so its mtime stays fresh. In the updater I'll use ten minutes: a writer stalled that long has all but given up, and if it hasn't, it loses its file and fails cleanly rather than installing something half-written. The call goes just before StagedFile::create for the program and covers downloadPath, scriptPath and the Windows script in programFolder, since all three are staged. Its result is ignored there. The header gets a comment explaining what is and isn't removed.

Tests should pin down these cases. A matching regular file older than the threshold goes. A fresh one stays. Names with seven or nine digits, non-hex characters, or another base stay. A symlink or FIFO with a matching name stays. The count returned is right. A missing folder returns zero without error. Names produced by temporaryNameFor itself must be recognised by the matcher, so the two cannot drift apart.